Each job file declares its own private copies of the numeric string-table IDs. The compare job hardcodes 61458 and 61459 for its title and its "differences found" message, and the tests repeat those raw numbers. Every message ID should instead have one shared, readable name, so that a renumbered or corrected ID only has to be fixed in one place.

At present the compare job has an anonymous namespace holding kCompareTitle = 61458 and kDifferences = 61459. It passes them to status.prepare, and on every block it passes kDifferences to status.setStatusCount. The find and replace code keeps its own duplicates in the same way, for example two separate kFound = 61479 entries, and the tests hardcode numbers like 61459. Nothing ties these copies together, so a typo in one place would quietly load the wrong text. I'm moving to a single header of named message IDs that every file includes. I'm not leaving per-file constants that point at shared ones, because that still leaves two names for one ID.

For this file the work is small. I include the header, drop the local namespace, and use msg::CompareTitle and msg::DifferencesFound where the old constants were used. Behaviour must stay the same, so the named values have to keep 61458 and 61459 exactly. The compare test should call formatStringId(msg::DifferencesFound, count) and still match the text the job produces. The string-table tests pin the texts behind several named IDs, which catches any wrong mapping.